When a second instance starts while one is already running, it now shows a notice box titled "MURVA32" that waits for an answer and only closes by itself after a while. The end-to-end test expects the second run to end promptly. It should dismiss the notice like a user, then check the exit code and message.

The test SecondInstanceIsRefusedWhileOneRuns starts the second instance with RunProgram({"-E"}), which runs it to completion and checks that it did not time out, exited with 0, and wrote "ＭＵＲＶＡ３２は既に起動しています" to the error stream. Now that the refusal comes with a message box that waits for an answer, that call would hang until the box closes on its own, or until the runner's timeout. Either way timed_out could be set, and the test would be slow at best.

So I split the run. runner_.Launch starts the process and gives back its pid. An X11 desktop helper on the shared display waits, through testing::WaitFor, for a window titled "MURVA32" and closes it. Then runner_.Wait collects the result. The window search uses EXPECT rather than ASSERT, and its failure message is desktop.Titles(). If the box never appears, we still wait for the process, so no child is left behind, and we can see what windows did show up. The existing checks on timed_out, the exit code and the message text stay as they are. The helper header has to come after the Qt includes, because Xlib's macros clash with Qt's names.